While a blinking selection (Supprimer, Déplacer) locks the commands, the menu bar is disabled. When the lock ends, every menu title comes back enabled, even ones that were disabled before, such as Fenêtres. Each menu should return to the state it had before the lock.

Also, while the lock is active, a message box that appears cannot receive its keys, because the lock takes them. Those keys should reach the message box.

CommandLock disables the menu bar and the toolbar frame in its constructor and re-enables both in its destructor. It also installs an application-wide event filter that catches KeyPress and ShortcutOverride and routes the keys to keys_. The problem is probably that re-enabling the bar also sets the enabled state of each menu title action, so a deliberately disabled title like Fenêtres turns on again. Re-enabling with setEnabled(true) cannot tell which titles were off. So I record each title action with its isEnabled() before locking, and restore those states after re-enabling the bar. The order matters: restoring has to come after the bar's setEnabled(true), or the bar would overwrite it. I hold the actions as QPointer so that a title deleted during the lock is skipped rather than touched. The header needs QPointer, a QAction forward declaration and the new vector member.

The filter catches keys for every widget in the application, which includes a message box shown during the selection. I let the event through untouched unless the watched object is a QWidget whose window() is the main window. The test should check, after Escape ends the selection, that Fenêtres is still disabled, that Dessin is enabled, and that the bar and toolbar are enabled again.